In the curve editors, picking a signal names the curve after it only when the name is blank. If I then switch to a different signal, the curve keeps the first signal's name, so the label no longer matches what is plotted. When a curve still carries the name taken from its signal, choosing another signal should rename it. Names the user typed themselves must stay untouched.

Both chooseSignal overloads, the one for YtCurveForm and the one for YxCurveForm with an Axis, end by setting form.name to limitName(offer.ref.signal). They do this only when form.name is empty. So once a name has been filled in automatically it sticks, and the function cannot tell an auto-filled name from one the user wrote. There is no flag recording where the name came from. Adding one would touch the form types and probably their persistence. A simpler test is whether the current name equals limitName of the signal being replaced. That comparison has to happen before form.signal, or the xSignal/ySignal chosen by axis, is overwritten, so I capture a boolean first and use it at the end. For the Y/X form I compare against the signal on the axis being changed. Renaming the X axis therefore only renames a curve that is named after its X signal, and the same holds for Y.

Edge cases. If offer.ref is empty, the function returns early and the name stays as it is, just as today. If a user happens to type exactly the old signal's limited name, the curve is renamed anyway, which seems acceptable. Tests should cover three cases: an auto-named curve gets renamed when the signal changes, a custom name survives, and a blank name is still filled. For the Y/X form, they should check that the renaming follows the axis being changed.